The traffic benchmark's measurement of a child process reports only wall time, peak memory and exit status. When a run is slow, we can't tell whether the time went to the program's own computation or to the kernel, for example writing temporary logs. Each run should also report its user and system CPU seconds.

Today `timedProcess` forks the command and waits with `wait4`, which already fills a `rusage`. It then takes only `ru_maxrss` into `peakKb`, keeps the status, and measures wall seconds with `steady_clock`. The CPU times in that same `rusage` are thrown away. The benchmark now wants to print user and system seconds beside each run, and to compare the "awstats" run against the cost of writing the same bytes to temporary files alone. For that, `Timed` needs two more doubles filled from `ru_utime` and `ru_stime`.

Each of those is a `timeval`, so I convert it as tv_sec plus tv_usec over 1e6. The new fields default to zero like the others, so any caller that builds a `Timed` elsewhere still compiles. Because the best-of selection copies the whole struct, the CPU figures travel with the fastest run. The benchmark's printing has to change to show them. A check worth having is that a busy-loop child reports user time near its wall time and little system time.